When the budget page is resized, the income, debt and expenses tables grow wider but their seven columns do not grow to fill them. Each column gains only the whole-number share of the extra width, and the leftover pixels are dropped, so a strip of empty space opens at the right edge, and it changes from one width to the next. The savings table has the same fault. The columns should always add up to exactly the designed widths plus the change in width. The rule for this should be the same on every page, so the tables stay in step.

Today BudgetFrame::resizeEvent computes step as dx / 7 and adds that step to each stored design width for all three tables. The comment beside it admits the flaw: "the remainder goes nowhere". Whenever dx is not a multiple of seven, up to six pixels are lost, and the tables' right edges do not line up with the columns. Integer division in C++ truncates toward zero, so the same loss happens when the page shrinks and dx is negative. SavingsDock does the same with dx / 4, and the docks repeat the button, calendar and scroll-area placement by hand.

I want a single helper, PageLayout::spreadColumns, that takes a table, dx and the list of base widths. It should hand out dx so that the widths add up to the base total plus dx, which probably means giving the leftover pixels to some of the columns. The three per-table arrays and the loop in BudgetFrame then collapse into three calls. I could fix the arithmetic in place, but the same arithmetic lives in SavingsDock, and copying the fix into each page would let them drift apart again. The other pages move to the shared PageLayout helpers at the same time, and all of them need the page_layout.h include. I still need to check any other page that resizes table columns.

Edge cases: dx of zero should give back exactly the base widths. A negative dx that is not a multiple of the column count must not lose pixels either. A very negative dx could push a narrow column below a sensible width, and the helper should at least not produce a negative width. Tests should pin down that, for dx values of every remainder and both signs, the sum of column widths equals the base sum plus dx. They should also check that no two columns differ from their even share by more than one pixel, and that the result is the same for seven-column and four-column tables.